The main window's file dialogs and keyboard handling are awkward. Open and save dialogs start in no particular folder instead of where the current graph came from or where the user last went. That holds even after RESET has forgotten the graph. The scroll area around each page takes a Tab stop that shows nothing. An Enter pressed in a parameter box can also reach the window and press a button the focus once passed, such as the Cancel of a graph build that has just started. Dialogs should open in a sensible folder, Tab should land only on useful widgets, and Enter should never trigger a stray button.

Right now chooseOpenFile passes an empty QString as the start directory, so the open dialog starts wherever Qt decides. chooseSaveFile passes only the suggested path it is given. Neither remembers a folder between calls. In tests the file hook receives the title, so a test cannot check where a save dialog would have opened. I want one rule for the start path: the current file's folder, else the last folder the user picked, else the suggestion. A helper, hc::dialogStartPath, takes model_.currentFilePath(), a new lastFolder_ member and the suggested name. I wrap it in a small dialogPath method on the dialog so both choosers call the same thing.

lastFolder_ has to be updated in two places. After a successful pick, it takes the parent_path of the chosen name. Doing that through std::filesystem is simple enough. refreshFrame is where state changes arrive, so it copies the current file's folder into lastFolder_ whenever currentFilePath() is non-empty. The model probably clears that path on RESET, and lastFolder_ then keeps the folder, so dialogs still open where the last graph was read. I also change the file hook in chooseSaveFile to receive dialogPath(suggestedPath) instead of the title. A test can then check the start location directly, and the test window already records it as dialogPath. The open hook still receives the title; tests do not need the open location yet. One edge case is names that are not valid UTF-8. Qt's directory walk skips them, so the dialog cannot list them and such files can only be opened from the command line. I note that in a comment rather than work around it.

The scrolled() helper wraps each page in a QScrollArea. The area can take focus, so Tab lands on it and nothing visible happens. Setting Qt::NoFocus on the area removes that dead stop without touching the page widgets inside it.

For Enter, keyPressEvent already swallows Escape so the window is not closed by it. A parameter box acts on its own Enter and then lets the event go up. In a dialog that event can press a default or autoDefault button, possibly one the focus merely passed, like the background build's Cancel just as the build starts. I accept Key_Return and Key_Enter alongside Escape, so the window presses nothing itself. Real button activation still works: the state button now clicks on Enter itself, and window-wide keys go through QShortcut via pressOnKey in the page parts.

I also add mayReplaceDrawing, which asks editor_->confirmDiscard(). The model can then check with the editor before a new graph replaces an unsaved drawing. The test window already installs a question hook for this. Whether every load path calls it still needs a look.

Tests should check several things. Generating with Enter in the first parameter box builds the graph and presses no stray button. After loading a file and saving, the recorded dialogPath is inside that file's folder, and after RESET it still is. The scroll area's focus policy is Qt::NoFocus, so tabbing skips it. Replacing a modified drawing asks one question, and answering no keeps the drawing.